The graphics screen has no VIEW support. Programs that use VIEW to confine drawing to part of the screen still draw across the whole mode. With VIEW written without SCREEN, the program's coordinates should start at the view's top-left corner, but they do not move. A WINDOW is always stretched over the full screen instead of over the view. The wanted result is QBasic's VIEW: figures are clipped to the view's area, and coordinates are relative unless SCREEN is given. WINDOW maps onto the view, the reverse mapping agrees with it, and SCREEN brings back the whole screen.

Today `ToView` and `FromView` know only the mode and the optional WINDOW mapping. Without a WINDOW the program's coordinates are the mode's pixels unchanged. With one, x is scaled from `w.x1..w.x2` onto `0..width-1` and y onto `0..height-1`, with y flipped unless `y_down` is set. `FromView` does the inverse over the same full-screen extents. `ScreenStart` resets the palette, the colours, the window and the last point, and the screen state holds no notion of a drawing area. So a VIEW statement has nothing to record its rectangle in, and no conversion could honour it.

I want the state to carry the view's rectangle in mode pixels, corners included. It also needs a `relative` flag for VIEW without SCREEN, plus a `set` flag. A reset helper, `ScreenResetView`, puts it back to the whole mode. `ScreenStart` calls that helper, and so will VIEW with no arguments. With this, the conversions can use the area directly. When a WINDOW is active, its mapping targets the view's rectangle, not the screen: offset by `v.x1`/`v.y1`, scaled by `v.x2 - v.x1` and `v.y2 - v.y1`. When there is no WINDOW but the view is relative, the point is simply shifted by the corner. An absolute view without WINDOW leaves coordinates alone and only limits where pixels land. I prefer this to clipping only in the drawing code and leaving coordinates untouched. QBasic's relative VIEW and a WINDOW inside a VIEW both change the mapping, so the mapping has to know the area. A separate `InDrawingArea` predicate lets callers that place single pixels ask the same question the fill and line clipping answer.

`FromView` must mirror all of this. It subtracts the corner whenever a WINDOW is active or the view is relative, since a WINDOW maps onto the view regardless of the SCREEN keyword. Only after that does it undo the WINDOW scaling. One edge case needs care: a view one pixel wide or tall gives a span of 0. In `ToView` that span is only a multiplier, so every point collapses onto the corner, which is acceptable. In `FromView` it is a divisor, so I clamp the span to at least 1 there. I also keep the pixel values in locals before overwriting `*x`/`*y`, because the inverse reads the shifted point.

Outside this file, the rectangle and flags go in the screen state, and the drawing code has to clip to the area instead of the mode. That means fills bounded by the view's corners and the Liang–Barsky line cut against the area's edges. The VIEW statement itself still needs to be compiled and run so that it sets the area, colours it and draws its border, and anything else that reads pixels probably needs a look to see whether it should respect the view.

Tests should cover several cases. A relative VIEW moves PSET (0,0) to the view's corner, while VIEW SCREEN leaves it in place. Drawing outside the area leaves pixels untouched. A line crossing the edge stops at it. A WINDOW inside a view maps its corners onto the view's corners, with both y orientations. `FromView` round-trips `ToView`, for instance through POINT or the last point. A one-pixel view neither faults nor yields infinities. SCREEN restores the full area.